The keyboard code that the game reads is probably spread around as bare hex numbers, so it is hard to tell which key is meant and easy to get a letter or digit wrong. We want named, documented key codes, including lookups for letters and top-row digits, in one place on the keyboard class.

CKeyboard takes snapshots of key state from a CInputSource, and callers then ask about particular keys. The keys the game cares about are Escape, Backspace, both Shift keys, F1, the letters and the top-row digits, and these are probably passed as raw DirectInput scan codes wherever they are used. Those codes follow the physical keyboard layout, not the alphabet. The letters are scattered, and the digit row runs 1 to 9 and then 0, so 0 is 0x0B while 1 to 9 are 0x02 to 0x0A. That makes mistakes easy. I am putting the codes on the class as static constexpr members. Letters and digits go into arrays indexed by their logical value, so a caller can write kLetterKeys[c - 'A'] or kDigitKeys[d] and no longer needs a switch or a chain of literals.

The arrays rely on the caller keeping the index inside 0–25 or 0–9. Call sites that still use literals need a look so they can move to the names. A test should check every letter and digit mapping against the DirectInput table, especially the digit 0 and a few scattered letters such as Q, A and Z.